Cleaning a zone treats symbolic links inconsistently. When unlisted names are cleaned out of a zone, any link that leads to a directory is kept, whoever owns it, so another account's link is looked through and survives only because its target happens to exist. Links that root made are treated as someone else's, so an administrator's link is refused, even though root set up the mirror root. Both cleanup paths should follow one rule: keep real directories and links to directories made by the running user or root. Never look through anyone else's link.

Today `remove_unnecessary_files` skips any name for which `fw_is_directory_at` is true, and that check follows the link. So a link owned by another account is kept or removed depending on what its target is. `remove_failed_file` is stricter: it keeps a directory link only when `fw_is_foreign_link_at` says the running user owns it. That helper counts ownership only against the running user, so a root-owned link counts as foreign. The zone walk in `fw_zone_dir_t::open` has the same narrow owner rule. It also checks the owner of only one link per component, and opens that link's target with any further links in it followed unchecked.

I want a single predicate, `fw_is_directory_to_keep_at`, to replace both helpers. It is true for a real directory, or for a link to one whose owner is the running user or root. It must not stat through any other link. Both cleanup sites then call it. `remove_failed_file` loses its two-call combination, and the comments follow the new wording. The trusted-owner rule for the walk is the same: the running user or root. A link's target is walked by that same rule, from "/" or from the link's directory, with at most 40 links before ELOOP.

`open` loses its `create` argument, and directory creation moves to `fw_make_zone_dir`. Here `start` only drops the `false`. Any caller that passed true probably needs to call the new function first, and that still needs a look. The tests should pin down several cases. A foreign link to an existing directory is not kept. The process's own directory link is kept. Plain files, file links and missing names are not kept.